Once the video adapter is known, the log rewrites its run block, and that can happen while other threads are still writing rows. Nothing checks this case today. A rewrite racing with logging threads must not lose rows, leave a broken or doubled page, or keep a stale adapter line. The page should stay whole and show only the adapter written last.

An existing test already shows that rows from many threads all land exactly once. It never mixes those rows with a rewrite of the run block, the header holding the computer name and the "Video:" line. That rewrite probably replaces text near the top of the page rather than appending. If it reads the page and writes it back while another thread appends, it could drop a row, tear the markup, or leave two run blocks. So I want a test that runs the rewrite from its own thread, 40 times with "Adapter 0" to "Adapter 39" and "4.6", alongside three threads logging 40 Info rows each. Because only one thread sets the adapter, "Adapter 39" is always the last written, and the expected page is fixed.

The test pins down four things. The page is well formed. Exactly 120 rows carry the info level prefix followed by "row ". Exactly one "Video: Adapter 39, OpenGL 4.6</FONT>" appears. Exactly one "Computername: " appears, so there is a single block. The test reads the video info first and restores it afterwards, so later tests see the real adapter. It counts matches with CountOf, the helper the other suites now use in place of Occurrences. If it fails, the log's rewrite and its row appends need a look to see whether they share one lock.